The benchmark helpers can time a command and report a file's size, but they have no plain way to read a whole data file into memory. We want that as a baseline, so the store's loading times can be compared against simply reading the bytes.

The helpers now include `Run`, which runs a command and returns its exit status (or 128 if it did not exit normally), and `FileSize`, which calls stat and returns -1 on failure. The store's loader now opens a file as text and counts its lines, and builds the per-line lists only when asked. To judge that honestly I need the floor: the time to just get the bytes. The floor should be the least I can do. I use one open, one fstat to size a single `std::string`, and read into it until it is full. I avoid ifstream and stream iterators because their buffering and per-character overhead would make the baseline slower than it should be.

Short reads are normal, so I loop and advance by whatever `read` returns. I stop when `read` returns zero or an error. An open failure throws a `runtime_error` naming the path. I declare the function in the header next to `FileSize`, with a one-line comment. A test should check that a known file comes back byte for byte, that an empty file gives an empty string, and that a missing path throws.